When a data file cannot be saved, the status line says "Could not save fixedsamples.json." (or whichever file failed), but that message stays even after a later save of the same file succeeds. The operator is left believing their data is still unsaved. Once a file saves again, its "could not save" message should go by itself, while unrelated messages on the line stay. The names of the files the catalog saves should also be known to the rest of the store, so that cleanup of interrupted writes only touches leftovers of files the program actually writes.

Today Catalog::connectSaves wires only SaveQueue::saveFailed. For each failure it emits statusReported with "Could not save %1." built from the file name of the failed path. Nothing ever takes that message back. A failure that turns out to be passing, such as a folder briefly standing where fixedsamples.json belongs or a save folder that becomes writable again, leaves a stale message on the line for the rest of the run.

The fix is to also listen for a successful save, SaveQueue::saved, and answer it with a statusWithdrawn carrying the very same text that would have been reported for that path. I don't want to clear the whole status line on success. Other messages, like "Host is not connected." or the notice that the save folder cannot be written, share the line and must stay. Withdrawing by exact text only touches our own message. That only works if the report and the withdrawal produce identical strings, so I build the text in one small lambda, couldNotSave, and capture it in both connections. That way the wording can't drift between the two.

There are some edge cases. The saved signal fires for every successful save, most of which followed no failure, so statusWithdrawn will often name a message that was never reported. Whatever receives it, probably the backend's status line, has to treat that as a no-op. That still needs a look, along with whether SaveQueue already emits saved with the path and whether Catalog declares statusWithdrawn and the backend forwards it. Two different files failing give two distinct messages. Saving one of them should withdraw only its own, and keying on the file name gives that.

Separately, the catalog's file names (samples.json, fixedsamples.json, slides.json, eightslides.json) are file-local constants in the anonymous namespace. The cleanup of interrupted writes in the JSON file code matches temporary names by shape alone. That means a user's "notes.txt" plus the infix and random characters would be taken for ours. To restrict it to targets the program writes, both places need one list of names. So I move the names into a shared store header, SavedFiles, and have Catalog use SavedFiles::Samples, FixedSamples, Slides and QuickSlides everywhere it loads or saves. The header would also offer a writtenNames() list for the cleanup. The load and save paths keep behaving the same; only where the names live changes.

A test should pin down the round trip. Start a backend on a fresh data folder and wait for audio to start. Replace SaveData/fixedsamples.json with a non-empty folder so the write cannot land, call saveAll, and expect the status to read exactly "Could not save fixedsamples.json.". Then remove that folder, call saveAll again, and expect the status to become empty and fixedsamples.json to exist as a file. This shows the withdrawal works and does not leave behind any separator or other residue.

The surrounding read-only tests also change shape. They have the cannot-save notice ordered first on the line and reappearing when the folder turns read-only again. That behaviour belongs to the writability watch and the status line rather than to this file. I need to make sure my withdrawal doesn't disturb those messages, which it shouldn't, since it matches only the "Could not save" text.